Today, closing the main window with the close box, like Cancel, ends the program at once and silently discards any edited bindings or options. The close box should warn about unsaved changes before the window goes away, so work is not lost by accident. Cancel should still drop the changes without asking.

Right now closeEvent accepts the event and calls EndProgram, and Cancel is wired to close(). Both paths end the run without a question, so a stray click on the close box loses every unsaved edit. To ask only on the close box, Cancel has to call EndProgram directly, and closeEvent has to move into a new file next to the unsaved tracking. There it can ask first and ignore the event if the user backs out. The window also needs to know what "unsaved" means. I plan to compare a snapshot of everything a Save writes with the values shown now, instead of setting a dirty flag on every edit signal. The snapshot is taken after Load, through TrackUnsavedChanges, and again after a successful save.

After a partial save failure the mark stays, because the files do not hold everything shown. A scan that rewrites the group lists also counts as unsaved until the next Save. That needs a connection from the grouping window. The status line is created before ConnectWidgets. Tests should pin down that the close box asks exactly once, that Cancel never asks, and that neither writes any files.